The frame benchmark does not measure what a player sees. It times only the drawing routines, leaves out the copy of each frame to the display, and runs only orientations 0 and 3 by default, so the bottom-up row-major layout (2) goes untested. The map-view figure uses the level with the most squares rather than the one where the map view shows the most. Nothing states what each figure should stay under, and the output cannot be collected by a script. I want each figure to cover a whole frame (drawn and copied) with a stated goal, all three orientations by default, and a `--tsv` mode that prints one line per figure, like the other benchmarks.

Today `runOrientation` lays out the display, loads the level with the largest width × height, and times separate lambdas. One calls `drawPlayView`, one sets `levelTicks = 100` and calls `drawPlayView`, one calls `drawLevelBanner` alone, one sets `fadeLevel = 128` and calls `drawScreen`, and one calls `drawMapView`. Each runs 500 times and is divided by `bench::frameCopyNanos()`. None of them includes the copy from the BackBuffer to the display, and most skip `drawScreen`, so the numbers leave out work that every real frame does. `main` runs orientations 0 and 3 unless it gets one argument, and prints free-form text only.

I want one function that makes a frame the way the loop does: `drawScreen`, then `copyToFramebuffer` into a 153600-byte memory buffer, then `keep` on that buffer so the work cannot be optimised away. Every figure times that same function. Only the game state differs between them. Play mode is the steady state. Setting `levelTicks = 100` opens the banner. Then I put `levelTicks` back to 1000, so the banner probably stays shut during the fade, and set `fadeLevel = 128`. Last comes map view. The banner-alone figure goes, because the player never sees it as a separate cost. A full frame with a copy costs more than the old calls, so 30 iterations per figure should be enough where 500 were used before. The copy's width and stride both come from `displayRowBytes()`, so the copy follows whichever layout is active.

For the map view I pick the level with the most rows (`header[13] & 127`) instead of the most squares, because the map view probably shows the most squares on the tallest level. A wide but short level with more cells would understate the cost. The practice levels (indices −4 to −1) stay in the search, and headers that fail to read are still skipped.

I considered printing the goals in the text only. A script-readable form is more useful, and the whole-program benchmark is getting the same treatment through `bench::tsvWanted` and `bench::tsvRow`, so I reuse those. A `report` helper writes either a tsv row (name, orientation, ratio, goal) or a readable line that shows the ratio, microseconds and goal. The goals are 3.0 memcpys for the plain play view and the map view, and 3.5 for the banner and the fade. In tsv mode the level line is suppressed, so every output line is a figure. The helpers move into the anonymous namespace alongside the shared state.

For the arguments, any argument that does not start with `-` is read as an orientation, so `--tsv` and orientation numbers can be given in any order and together. With no orientation given, the run covers 0, 2 and 3. Orientation 2 gets the 480-byte layout, the same as 0, because only 3 asks `layoutDisplay` for 640. The blank line between orientations goes, and the orientation number moves into the level line, so tsv output has no stray empty lines. An unknown orientation number still goes to `layoutDisplay`, and what that does with it needs a look.

The benchmark only measures. Correctness of the quick drawing paths across orientations 0, 2 and 3 belongs in the pixel-comparison tests, which should make sure that each quick path matches the plain path exactly in every layout. Here I should check that every orientation runs to completion and releases the display. I should also check that tsv output has exactly four lines per orientation, each with a ratio and the goal that belongs to that figure.